Two things in the BN lookup dialog need to be fixed. First, when a search runs more than one query variant, a catalogue record with no identifier of its own (its "id" is null) gets treated as a repeat and dropped from the later variant, so rows go missing. Such rows should be listed every time they are found. Second, some answers from the National Library hold no usable items: a bare array, no "bibs", a null "bibs", or a "bibs" that is not an array. These should give an empty result, the normal "Znaleziono" status and no error box. Any non-object entries inside "bibs" should be skipped while the object entries are still kept.

The dialog merges results from several search variants and drops rows it has already listed. It probably keys that check on the catalogue identifier taken from the record's extra data. When that identifier is JSON null, the key probably collapses to an empty string. Every id-less record then looks like the same record, so the second variant's copy of "n1" is thrown away. Inventing a surrogate key, such as title plus author, would hide rows that really are different. The simpler rule is that a row with no identifier is never a repeat. The test adds a catalogue record whose extra holds "id": null, next to a published record "w1", searches for Prus and Lalka, and expects the bn_ids in order: n1, w1, n1.

For the National Library response, the parser probably assumes a top-level object with a "bibs" array of objects. It needs a look to see what happens today when the body is an array, lacks "bibs", has "bibs" as null or as an object, or mixes numbers, strings and nulls with real objects. Any of these may end in an error box or in odd rows built from non-objects. I want each shape to count as "no items" rather than as a failure. Inside an array, the parser should skip anything that is not an object and keep the rest. A missing or wrong-typed "bibs" should not be reported to the user, since the service did answer.

The second test drives each shape through bn.fail with a JSON FakeResponse, with has_account false and only a title filled in. Under a SCOPED_TRACE per case, it checks the resulting ids, the status text "Znaleziono: %1 (limit: 100)." with the row count, and that a MessageBoxCatcher sees no boxes after a short wait. The last case pins down that only "b3" survives. The test file also needs QJsonObject included so the record's extra can be built.